The standalone program that writes Orbalide's icon as PNG files at several sizes and as an SVG no longer builds. Pictures are no longer a fixed enumeration, and the icon is now identified by a name that the windows declare. The tool should keep drawing exactly the same icon so the packaged icons stay in step with the one the windows show.

Right now the tool's `main` calls `orbalide::Paint` with `Picture::Icon` in two places. It does this once per PNG size, into a transparent ARGB image, and once for the SVG generator. `Picture` is becoming a name value: the views test it with `empty()`, and it is built as a constexpr from a string literal. `Paint` finds the drawing by looking the name up in a table, so `Picture::Icon` no longer exists. The icon's name is now declared in the about window's header, next to the About picture, and both windows use it.

I will include that header and pass the shared icon constant in both places. I will not spell out the literal locally. `Paint` silently draws nothing when the lookup fails, so a mismatched name would produce blank, transparent icons without any error. The sizes, the folders, the view box and the exit codes stay as they are. A useful check is that a generated PNG contains non-transparent pixels, which would catch a broken lookup.